This file does not match the project's automatic formatter style. Some calls are wrapped too early or in odd places. One short helper is spread over three lines even though it fits on one. At least one statement runs past the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, and reviews get noisier. The file should come out of the formatter unchanged, and nothing about how the arcade game behaves should change.

The code is correct, but its layout is not what the formatter produces. `GroupLabel` is a one-statement function that only returns a `str::Format` of the group text, "_m" and the count, yet it sits on three lines. In `PlayFoundAnimation`, the `AddTo` call that queues the `KAnimMessageNotifier<kArcadeRemoveFoundItem, QMArcadeGame, str>` is a single line that is too long. The two `KSetSpritePosition` calls are wrapped by hand. In `ShowArcadeHint` the break is inside the `TVec2` arguments. In `ShowTestItem` each coordinate sum is broken in the middle, before `item.playOffsetX` and `item.playOffsetY`.

The cause is plain drift: these lines differ from what the formatter produces. The fix is to run the project's formatter on the file and accept its output. I won't hand-tune each spot, and I won't add formatter-off markers. Hand-tuning would drift again, and markers would keep the mismatch alive. The result is that the helper becomes a single line. The notifier call breaks after `queue`. The hint call breaks after the sprite argument. The test-item call breaks right after the opening parenthesis, so that each full coordinate expression fits on its own line.

The main thing to watch is that no expression changes while it is being re-wrapped. In `ShowTestItem` each coordinate must stay exactly the item position, plus half the texture size times `mSceneScale`, plus the play offset. In `ShowArcadeHint` the `static_cast<float>` conversions of `item.x + w` and `item.y + h` must stay. The template arguments and `foundName` in the notifier must stay as they are. Neighbouring files are probably getting the same kind of formatter cleanup alongside other work, and any such cleanup should be kept separate from logic changes.

No new behavioural test is needed. What should hold is that running the formatter on this file reports no changes, that the project still builds, and that the existing arcade tests pass unchanged. That confirms the pass was layout-only.